The audit search benchmarks and the missing-checks benchmark reuse one result across iterations and clear it each time. After the first pass the line storage is already allocated, so at every size the numbers leave out the cost of growing that memory. A user's first search in a dialog does pay that cost. The benchmarks should measure what that first search really costs, with the "lines" counter still reported as before.

Today RunSearch and BM_MissingChecks each declare one AuditResult outside the timing loop and call result.clear() at the top of every iteration. clear() probably keeps the capacity of the underlying storage, so only the first iteration pays for allocation and growth, and every later one appends into memory that is already there. The reported time then understates what a first search in a freshly opened dialog costs, and by how much depends on the size. I could shrink or reset capacity after clear(), but that relies on how AuditResult is built. Building a new AuditResult inside the loop is simpler and matches the real situation directly. Destroying it at the end of the iteration is part of the timed region too, which seems fair because a dialog drops its result eventually.

Because the result now lives inside the loop, the "lines" counter can no longer read result.size() after the loop. I'll keep a std::size_t lines outside, assign it each iteration, and pass that variable to benchmark::DoNotOptimize so the work still can't be elided. In BM_MissingChecks the paused restore of chronological order stays as it is. If the loop were to run zero times, lines stays 0, the same as an empty result would have reported. A check worth making is that the lines counter comes out the same as before for each size.